Page rendering for the PDF rasterizer decides that a page file is complete by looking at the disk. The page counts as done once the next page's file exists, or once rendering has ended. Between those moments the drawer either waits on a polling interval or ends up reading a file Ghostscript is still writing. A file that shows up on disk can also count as an expected page even though nothing ever said it was finished. I want the wait for a page to end as soon as the rendering work knows that page is complete. Page expectations should rest on what the work reports, not on what happens to be in the directory. I also need a way to drive page rendering with other render work in tests.

Right now `WatchOnce` calls `Collect` with a fixed `kWatchMilliseconds` of 2 and then runs `ScanPageFiles` to find new files. `mCreated` counts files Ghostscript has begun, and `mChecked` tracks pages whose size and free space were checked. `AwaitPage` treats page n as finished once page n+1's file appears. That approach has two faults: it is a busy poll, and "a file exists" is not the same as "a file is complete". The reliable signal sits in the rendering side. Ghostscript closes each page's file before it opens the next, and it closes the last one when the interpreter goes away. I plan to have the page-turn gate report a page-ready message at those points, with `ReportLastPage` covering the final one.

On the watcher side I'm replacing the disk scan with `TakeReadyPage`. It is driven by `TakeReport` for each message, and it merges the created and checked counters into a single `mReady`, which counts pages that were reported and then checked. The pause logic is currently inline: a page turn is pending, and the slot was given away or the drawer is at least `kMaxPageFiles` pages behind. I'm moving that into `Paused` and `CountRunTime`. The "behind" check has to count from `mReady` now.

Because `Collect` can block while there are no reports, the wait time comes from `WaitMilliseconds`. The destructor must also call `Interrupt` on the process, or else joining the watcher would hang until a long wait runs out.

For tests, a second constructor takes a `RenderWork` and its description, and the existing constructor delegates to it. One test should have the work write files 1 and 2 but report only "1". The waiter should wake quickly, page 1 should be expected, page 2 should not, and the document should not be refused. The pipelined test should verify that a page returned by `AwaitPage` is a complete BMP by checking that the header's size field matches the file length. It should no longer rely on the next file existing.